The test layout helper can tell where a resource's data sits in the file, but not where the directory entry that points to that data lives. Tests that need to inspect or rewrite that pointer, probably to build malformed resource sections, would have to walk the type, id and language directories again themselves. They should be able to reach that entry directly.

Today `resource_data` does all the work in one piece. Its `find` lambda walks from the resource root to the type directory and then to the id directory. It takes the first language entry through `resource_entry(languages, 0)` and reads that entry's second word as the offset of the data entry from the resource root. It then turns the data entry's RVA into a file offset with `offset_of`. The language entry's own position is worked out along the way, but it is never returned. A caller who wants to change the word that points at the data entry has no way to get at it.

I'll pull the walk out into `language_entry(type, id)`, which returns the file offset of that first language entry. `resource_data` then becomes a thin layer over it that reads the word at +4 and resolves it just as before, so its results must not change. I could expose the data entry offset instead, but returning the language entry itself gives callers both the pointer's location and its value, and keeps a single walk. Lookup behaviour when a type or id is missing stays whatever `find` does now. A test should check that `resource_data` still gives the same offsets, and that the word at `language_entry + 4` is the data entry offset that `resource_data` follows.